A bank text that opens markup without closing it, such as an explanation ending in an open hidden div, can swallow or hide the rest of the practice page. A very long text is also written into the page whole. Pages should close whatever a text leaves open, and cut overlong texts with a visible note.

Today the page sanitiser parses each bank text with gumbo. It rewrites the text when it finds dropped markup or stray tags, and otherwise keeps it as written. An element that is opened but never closed probably passes as well-formed, so the page keeps the author's raw bytes. The next fragment, perhaps the following question, then ends up inside that open element. The inspection also recurses, and nothing bounds text size or nesting depth. I want a text to stay as written only when every element is opened and closed by its own tags, in order. Any other text is rewritten with end tags supplied, and the tool warns the author which ones it will add. Texts over the byte limit are cut on a character boundary, and the tool refuses them.

The test should pin down two things. First, the unclosed div in question 7's explanation comes out closed before the block's own closing div. Second, 100000 three-byte characters come out as exactly 21845 characters, which is 65535 bytes, one short of 64 KiB, followed by the truncation note inside the span.